When the directories dialog is at its smallest size, its row of four buttons crowds together. Adjacent buttons, such as the delete button and the cancel button, meet or overlap instead of standing apart. The dialog should keep all four buttons visibly separate at its minimum width so it still looks tidy and every button is easy to click. A test should guard this so the layout does not regress.

The dialog has a fixed minimum size, TfrmDirectories::kWidth by kHeight, and the existing test already checks that the window opens at exactly that frame. The button row is laid out from a small set of constants: a margin of 6, a button height of 25 and a button width of 100. At the minimum width, four buttons that are each 100 wide plus their margins probably do not fit. The row then runs together, and the delete button ends at or past the point where the cancel button begins.

I could widen the minimum dialog width instead. But kWidth is already pinned by this test, and I would rather keep the dialog compact. Narrowing kButtonWidth from 100 to 90 is the least invasive change. It frees room in the row without moving anything else. I still need to check that the longest button captions fit in 90 pixels, and whether any other layout code assumes the old width.

For the test, I extend the first step of the existing Edit sequence in the parent-replaces-subdirectories case. Alongside the frame, that step also records the window rectangles of IDC_DIRS_BDELETE and IDCANCEL. The step runs before any interaction, when the dialog is at its initial, smallest size. The assertion is a strict less-than: deleteButton.right must be less than cancelButton.left, so buttons that merely touch still fail. The other expectations in the test stay as they are.